Today the console log only reaches Console.txt, so a tool or headless run cannot see log lines as they happen. Lines written before the per-user folder is known never appear anywhere. The log should be mirrorable to another sink line by line, exactly as written and including fatal errors, and the file contents should not change.

Console::appendLine builds each line from a prefix and the text, returns at once when logPath_ is empty, and otherwise opens the file, appends and closes it. Nothing else receives the line. My plan is a process-wide echo callback in app/log_echo.h with a setter, setLogEcho, stored in a function-local static. appendLine calls the echo with prefix + text before it checks logPath_, so a Console with no file still echoes. The callback is global rather than a Console member because the tool probably never holds the Console that the engine creates. The echo gets the bare line with no "\r\n", so the sink can add its own line ending. Passing an empty function turns echoing off.

The test should set an echo, then log a formatted line and a fatal with the handler throwing. It then logs through a default-constructed Console that has no file, clears the echo and logs once more. The echoed list must hold exactly those three lines in order, with "Error: " on the fatal one. Console.txt must hold the same lines it would hold without the echo, still ending each with "\r\n" and including the line logged after the echo is cleared.